The expression compiler mishandles several inputs. A hex constant with all 32 bits set, such as $FFFFFFFF, should read as the signed 32-bit value of that bit pattern (-1). Wider hex constants should fail with a clear conversion error. A FOR loop with STEP 0 never ends, so it should be refused at compile time. A long chain of ANDs can exhaust the native stack and end the process. A leading sign should follow the usual precedence: -2 ^ 2 is -(2 ^ 2) and 2 ^ -1 is 0.5. A sign with nothing after it should be a compile error, and a signed number should compile to a single constant.

Four separate faults all live in the expression parser and compiler, so I am fixing them together. TokenInt passes the token text straight to StrToInt. For a "$" hex token that means the platform's range rules apply, but our files expect the Delphi-style reading, where $FFFFFFFF is -1. I am parsing the hex myself into a uint64_t and stopping once the value passes 0xFFFFFFFF. That way a long run of digits cannot overflow, while leading zeros, as in $000000000001, still work. I then take the low 32 bits as int32_t. A bare "$" or anything wider throws EConvertError with the same "'…' is not a valid integer value" wording. The helper that maps a hex digit to its value assumes the tokenizer only lets hex digits follow "$". That is probably true, but I want to check the scanner.

The FOR statement reads STEP through TokenInt or TokenFloat and accepts anything. A step of zero means the loop variable never moves, so I am rejecting it right after the step is read with "FOR loop with STEP 0 never ends". Because step is compared as a double, 0, 0.0 and 0E5 are all caught.

AndLevel currently recurses once per AND. Nothing ties that recursion to the nesting depth guard, so a formula with thousands of ANDs on lines can overflow the native stack. The right-grouped tree a AND (b AND c) compiles to a, b, c followed by two opAnd opcodes, which is exactly what you get by collecting the operands in order and writing the pending opAnds at the end. So a loop with a counter gives identical code with constant stack use, and I do not need to rewrite AND to group to the left.

For signs, the existing test shows that x := -1 compiles to the constant 1 followed by opSub. I want the sign to sit between multiplication and power, so I am adding a SignLevel that MulLevel calls instead of PowerLevel. After ^ and after NOT, the sign should bind to the single operand only, so I am adding a PowerOperand that both use. Both delegate to a Signed routine. It emits the constant 0, compiles the operand, and then writes opSub or opAdd. Signs of text or booleans therefore fail exactly as a subtraction would. If the operand compiled to nothing, the routine throws "Operand expected after -" (or +). If the operand compiled to exactly one number constant, it truncates back and emits one folded constant. I fold with 0 - value rather than -value so the result matches what the runtime would compute, including for zero. Signed also takes a TNestingGuard on FDepth, because a run of hundreds of minus signs would otherwise recurse without limit. I still need to look at Operand and AddLevel for any leftover sign handling, so a sign is not consumed twice.

Folding needs support from TExprCode. It needs a NumberConstSize of 10 (opConst, the type byte and the double), a NumberConstAt check that reads a constant at an offset, and a Truncate that refills the dropped bytes with opEnd. The header also needs the new compiler methods.

The tests should cover several things. The hex rows should include -1, 2147483647, the sign bit, leading zeros and lower case. $100000000 should raise the error. The STEP 0 variants should each fail. The sign errors should include a trailing minus, "2 * + * 3", "(1 + -)" and too many minus signs. x := -1 should compile to Num(-1) and nothing else. Finally, a chain of 600,000 ANDs should compile and evaluate to TRUE.